Building a rich text document through DocumentBuilder is slow when paragraphs are made of many small differently formatted pieces, such as runs of bold, italic or coloured text. Today every appended piece goes into the QTextDocument at once as its own insertion, and each insertion carries a large fixed cost inside Qt, whatever its length. Large imported documents therefore take far longer to build than they should. The resulting document must look exactly the same, with the same text, formats, images, paragraphs and table cells. Only the time spent building it should drop.

Right now appendText calls cursor_.insertText(text, format) for every fragment it gets. Only placeInCell runs first, and afterwards paragraphEmpty_ is cleared. So a paragraph with fifty alternating format runs costs fifty insertions. Qt has to keep its cursors and its fragment map up to date on every insertion, and that cost is mostly per call, not per character. Changing the character format of a range that already exists is cheaper than inserting it. That gives me the plan. I will buffer the text and the run boundaries. When the paragraph ends, I insert the whole text once in a single base format. Then I apply setCharFormat only to the runs that differ from that base.

The buffer is a QString text_ plus a vector runs_ of {start, length, format}. When the next fragment has the same format as the last run, I extend that run instead of adding a new one. Cutting the number of runs this way also helps the slow path. For the base format I pick the one that covers the most runs, so that the fewest runs need a second pass. Counting every distinct format across a long paragraph would be quadratic with QTextCharFormat equality. So I only track up to eight distinct candidate formats in a small vector, each stored as the index of its first run and a count. Formats seen after the eighth candidate are not counted. That is good enough: a paragraph usually has only a few formats.

There is a catch with the single insertion. insertText turns newline, carriage return, QChar::ParagraphSeparator and the frame markers 0xFDD0/0xFDD1 into block or frame boundaries. After such a split, positions computed from start + run.start might not line up with the buffered offsets in a way I can trust. So when the buffered text contains any of those characters, I fall back to inserting the runs one by one, exactly as the code does today. I take the same path when there is only one run, since there is nothing to reformat. After the reformatting loop I move the cursor back to the end position, so that later appends continue in the right place.

The hard part is flushing at every point that touches the cursor or the document structure. appendImage has to flush before inserting the image, or the image would land ahead of text that was appended earlier. endParagraph and endCell have to flush before setting the block format. enterTable and leaveTable flush before moving the cursor. placeInCell flushes before it jumps to a new cell, because any pending text belongs to the previous position. finish flushes after leaveTable. The destructor flushes before the edit block is ended. paragraphEmpty_ still tracks whether any text was appended, so the logic that depends on it keeps working the same way.

I still need to check other members of the class that I have not listed here, such as endRow or any helper that reads cursor_.position() or the document. Each of them has to flush before it looks at the document. Otherwise it will see a document that is missing the pending text. The new members text_ and runs_, the Run struct and the flushText declaration also go in the header.

A test should build documents through both paths and compare the result, fragment by fragment. It should check the text and the character format of each fragment. It should cover several cases: alternating formats in one paragraph, a paragraph where the most common format is not the first one, more than eight distinct formats, fragments containing newlines or paragraph separators, an image placed between formatted runs, and text inside table cells across rows. It should also cover a builder destroyed without calling finish, to make sure the pending text is still written.